The main window repeats the same code in two places. The Help manual command and the Feedback command each look up a page in the bundled manual, open it in the desktop browser, and show the same "help missing" error if either step fails. The only difference is the page name. The Undo, Cut, Copy and Paste handling is also written out three times, once for each kind of Qt text editor. This duplication makes the next fix easy to apply in one copy and miss in another. I want each piece written once, with no change in what users see.

At present `OnHelpManual` and `OnFeedback` in `CMainFrame` are line-for-line copies. Each calls `FindManualPage(ExecutableDir(), ...)` with a literal page name, either "index.html" or "feedback.html". It turns the result into a local-file URL and passes it to `QDesktopServices::openUrl`. If the lookup returns an empty string or the open fails, it shows `QMessageBox::critical` with `kHelpMissing`. `EditCommand` has the same kind of repetition. It tries `qobject_cast` on the focus widget to `QLineEdit`, then `QTextEdit`, then `QPlainTextEdit`. Each branch runs the same four `id` checks against the matching undo, cut, copy and paste slots, then returns. Only when none of the three matches does it fall through to the file-view copy path.

For the help commands, I'll add one private member that takes the page name and does the lookup, the open and the error. The two slots then become one-line calls to it. It has to be a member, declared in the header next to the other private helpers, because it uses `this` as the message box parent. For the editors, the three classes are not related through a common base that declares these slots, so I can't cast once to a shared type. A small function template in an anonymous namespace fits better. It is parameterised on the editor type, returns false when the cast fails, and otherwise runs the four checks and returns true. `EditCommand` can then chain the three calls with `||`. That keeps the original order: line edit, then rich text, then plain text. It also stops at the first match, just as the early returns did. Writing a macro or a lambda table would also remove the copies, but the template stays type-checked and reads most plainly. I'll add a short comment saying the file view copies its selected rows as files, since that path is easy to misread once it sits right after the chained calls.

On edge cases: a null focus widget makes every `qobject_cast` return null, so all three calls return false. The existing `focus &&` guard on the file-view branch still applies. An `id` that matches none of the four still counts as handled once an editor has focus, which matches the current early `return`. Error text and its parent window stay the same.

Tests should pin three things. Each help command still asks for its own page name. A missing manual still gives the error. Copy with a line edit focused goes to the editor, not to the file view. A related test helper needs a look too. Its static `QApplication` is probably torn down while queued events still hold its input devices. Allocating it on the heap so it outlives exit would avoid that.